The copyright notice shown when a user picks a library song as a sound track is a hard-coded English string, and it never reaches the translation catalog. Users of other languages see it in English. It should be extracted for translation like the app's other user-facing text.

The sound track view controller header holds kSoundTrackNoticeMessage as a plain inline std::string built from two literals. The string extractor only collects text that is marked, so the notice never appears in the catalog and always shows in English. Related files are getting the same treatment: command help, Twitter messages, the contest notice paragraphs. They use _() where text is made at runtime and N_() for constants that are initialized once.

This string is a namespace-scope constant, so I mark it with N_() and include Translation.h. Calling _() at static-init time would fix the language before the locale is set up. The consequence is that wherever the notice is shown, it still has to be translated at runtime. That place probably passes it straight through today, so I need to find it and wrap it in _().

I keep the wording, odd spacing and all, so the msgid does not drift. A test should confirm the extractor picks up this msgid.